The RDF/XML reader needs the raw bytes of its input, whether a file (plain or compressed) or a text in memory, a block at a time, so that its XML parser can decode them itself. Today the only way to read RDF input is the text layer used by the line and Turtle-family readers. That layer drops byte-order marks, decodes UTF-16 and rejects bytes that are not UTF-8, which is wrong for an XML parser that handles encodings on its own. Raw byte reading should be available on its own. The text readers must keep behaving exactly as now, including error messages and size estimates.

Right now TRdfInput does two jobs in one class. It owns the origin of the bytes: name_, a TInputStream in file_, a fromFile_ flag, and for in-memory input text_ with textPos_. It also does all the text work on top: block buffering in Fill, BOM and UTF-16 handling, UTF-8 validation, and line and column tracking. The byte part is scattered through several methods. Rewind branches on fromFile_, Fill has two branches that either read kBlockSize bytes from the stream or take a slice of text_, and EstimatedTextSize and Compressed both test fromFile_. None of it can be reached without the text layer, so the RDF/XML reader, whose XML parser wants undecoded bytes, has nothing to use.

I'll move the byte part into its own class, TRdfByteSource, and have TRdfInput own one as source_. A flag on TRdfInput to skip decoding would be the smaller edit, but it would mix two contracts in one class and make the XML reader carry unused line and column state. A separate source with OpenFile, OpenText, Rewind, a Read that returns up to n bytes and 0 at the end, Name, Compressed and EstimatedSize covers what both readers need. TRdfInput then forwards Name, Compressed and EstimatedTextSize. Fill always resizes its block to kBlockSize, reads through source_.Read and trims to the count returned, which removes the branch. Fail and FailAt take the name from source_.Name(), so syntax errors still name the same file or text.

The details matter here. In the memory case, Read clamps n to text_.size() - textPos_, so a read at the end returns 0, and Fill already treats an empty block as end of input. The size estimate keeps the same formula. For memory it is the text size. For an uncompressed file, or before any raw bytes are read, it is RawSize. Otherwise it scales DecodedPosition by RawSize over RawPosition. In OpenFile I'll build the stream before touching any member. If opening fails, the IoError then leaves the source's name, stream and text as they were, not half changed. OpenFile clears text_, and OpenText resets file_, so switching between a file and a text cannot read from the stale one. Rewind rewinds the stream if there is one and always resets textPos_. TRdfInput::Rewind no longer resets a textPos_ of its own, but it still clears its buffer and position state and refills.

Beyond this file, the header gets the new class and a comment describing the two layers. The RDF/XML reader then needs to be moved onto TRdfByteSource. How it hands blocks to its parser still needs a look. Other uses of TRdfInput should be unaffected because its public interface keeps the same names and signatures.

Tests should pin down several things. A byte source opened on a text returns all its bytes across reads of various sizes and then 0. Rewind starts over from the first byte. OpenText after OpenFile reads only the text. EstimatedSize equals the text length for memory input. Opening a missing file raises IoError naming it. For TRdfInput, the existing tests should pass unchanged, especially the error messages that include the input name, line and column, BOM and UTF-16 handling, and input that spans more than one block.